The radar tests each build their small palette PNGs with their own copy of the Qt image-and-buffer code. The batch test, the scheduling test and the window test repeat the same colour-table and PNG-encoding steps, and every copy is fixed at 40 by 40. I want one shared way to make a palette PNG of any size from a per-pixel colour, with the existing tests producing the same images as now. That also makes it easy to cover real archive images (N0R, N0Q, one from 1999), a picture of the wrong size, and listed images outside the window.

Today `palettePngWith` in this batch test builds a 40 by 40 indexed image itself. Index 0 is transparent black. Each non-zero colour value is a table colour with red in the low byte, and it gets its own table index the first time it appears. The helper then saves the image through a `QBuffer` and returns the bytes. The sibling tests, `thirtyDbzPng` and `stormPng`, do the same steps with a two-entry table and hand-filled boxes. So there are three copies of the encoding. None can make any size but 40 by 40, which blocks a test of a picture with the wrong dimensions.

The radar fixtures support already holds the other fixture images and their encoder, so I put a width-and-height version of the builder there and keep this file's `palettePngWith` as a thin 40 by 40 wrapper. The callers stay as they are, and this file no longer needs the Qt image includes. I keep the wrapper rather than editing every call site, because it holds the file's fixed size in one place. The other two tests become one-line lambdas over their boxes. Their comments need the RGB of each ramp index written out, since the colour now appears as a packed number: 11,132,14 for 30 dBZ and 248,0,0 for 50 dBZ.

The result has to match the old behaviour exactly. Index 0 stays transparent. A colour value of 0 still means "leave transparent", so opaque black cannot be drawn, as before. The opaque `qRgb` entries never compare equal to the transparent first entry, so searching the whole table still gives each new colour the next index. The existing unit, hourly and daily assertions are the check: they should pass unchanged. I also extend the file's summary comment to name the cases it covers: real archive images storing the rain of the archive's ramp, and a wrong-size picture and out-of-window listings storing nothing.